The bet tests check the same behaviour in two places. One test covers both the "you must place a bet first" refusal and the "not enough credits" refusal. The auto-spin test already runs the credits down to zero with a bet of 8. Each behaviour should be pinned once, in the test whose name says so. That keeps the suite quicker to read and failures easier to place.

RefusedSpinsSayWhyAndEndAutoSpin does two jobs. First it zeroes CoinsPerLine and checks that the spin is refused with "Information: You must place a bet first.", that AutoSpin is cleared and that Spins stays 0. It then sets CoinsPerLine to 1 and Credits to 8. It checks that a bet equal to the credits is taken, leaving 0, and that the next request shows the not-enough-credits box with Spins at 1. The auto-spin test in the same file already starts with Credits at 8 × 30 and expects thirty spins of 8 and nothing won. So its last spin is exactly the bet-equals-credits case, and the spin after it is a refused bet, which its name says stops auto-spin. The second half of the Bets test probably adds nothing that test does not already cover.

I'll cut the Bets test down to the no-bet case and rename it ASpinWithoutABetIsRefusedAndEndsAutoSpin so the name says what it checks. In the auto-spin test I'll only reword the comment on the credits to say that the last spin takes every credit, which makes that boundary visible. I still need to check whether the auto-spin test asserts the not-enough-credits message text; if it does not, that wording is no longer pinned anywhere here. The other test files are being tidied the same way, merging overlapping cases.